The reserved-songs window only knows titles and file paths. It has no idea who asked for a song. Now that singers can queue songs from their phones and the host keeps a rotation of singers, the host needs to see each song's singer in the list. From the right-click menu the host should be able to pause or resume that singer, or remove the singer along with all their songs. "Move to first" and "delete" also have to go through the rotation, so the list and the rotation never disagree. A selected song should stay selected when the list is rebuilt.

Right now ReservedListDlg keeps its own list of SongRow entries and changes them directly. MoveToFirst removes the selected row and puts it back at index 0. DeleteSelected removes the row. Each then calls RefreshNextSongBanner on the frame, if there is one. InsertSong takes only a title and a path. Path(row) is the only way to read a row back. The context menu has two fixed entries. None of this reaches the rotation that the frame probably owns, which tracks singers, paused state, and which songs the host pinned to the front. So moving a song in the dialog would be undone, or would be inconsistent, the next time the rotation reorders things.

I'll make the frame the single authority whenever it exists. MoveToFirst will call frame_->MoveReservedToFront(row) and then select row 0. DeleteSelected will call frame_->DeleteReserved(row). The frame then pushes a fresh ordering back through a new SetSongs, which replaces all rows at once. The direct list edits stay only for the case where frame_ is null, so the dialog still works on its own. I could keep editing rows locally and also notify the frame, but then the two orders could drift apart. I'd rather have one writer. The RefreshNextSongBanner calls go away here because the frame's own handlers will probably refresh the banner. I need to check that they do, since the test expects the next-song title to update.

To carry singer data, I'll add a ReservedSong value holding title, path, singer, id and paused. A small RowOf helper in an anonymous namespace turns it into a SongRow. Song(row) does the reverse and returns an empty value for out-of-range rows, the same way Path already guards them. There will be an InsertSong overload that takes a ReservedSong. SetSongs has to keep the selection, because pausing a singer can move their songs further down. I'll remember the id of the first selected row, call Reset, and then select whichever new row has that id. An id of 0 means "no identity", so in that case I skip the search rather than match some other row that also has id 0.

The context menu adds a separator and two singer entries, but only when the selected row has a non-empty singer. Songs the host added without a singer get the old two-item menu. The first label is "Pause Singer "%1"" or "Resume Singer "%1"", depending on the row's paused flag. The second is "Remove Singer "%1" and Their Songs". OnCommand sends kCmdPauseReservedSinger to PauseSelectedSinger, which calls frame_->PauseSinger(singer, !paused). It sends kCmdRemoveReservedSinger to RemoveSelectedSinger, which calls frame_->RemoveSinger. Both do nothing when there is no selection, no frame, or no singer.

Other code has to change with this. The frame needs MoveReservedToFront, DeleteReserved, PauseSinger and RemoveSinger, and it must call SetSongs afterwards. Rotation gains IsPinned, so the frame can probably tell a song the host pinned apart from a song reordered by the rotation. The list model must show the singer through kSingerRole, with " (paused)" added for paused singers. RequestQueueView gets defaulted equality, probably so the frame can skip pushing a view that hasn't changed.

The test should insert songs for two singers and select the first row. It should pause that singer and check the exact menu texts, that the song drops behind the other singer's song, that its singer reads "Mai (paused)", that the banner shows the new next song, and that the selection followed the song to row 1. It should then check that the menu now offers "Resume", and that removing the singer leaves one song and a reserved count of 1.